Opening the rules or the user manual from the Help menu sends the page to the system's web browser. On a machine with no browser, or none that can be started, nothing happens and the player gets no feedback at all. Manual pages should instead appear in a help window belonging to the game itself, so help always works. Real web addresses can still go to the browser, but a failure to start one must be reported to the player.

Today the Qt host's openDocument hands every path to QDesktopServices::openUrl as a local file URL and ignores the result, so a missing browser fails silently. The manual is a set of local HTML pages, and Qt can render those in a QTextBrowser itself. So the fix belongs in openDocument: a path whose scheme is not http or https counts as a manual page. It goes to a new showManualPage hook on HostWindow, which MainWindow fills in. Web addresses still use openUrl, and a false return now raises an information message naming the path.

I considered having the help commands call the window directly. Instead, routing through the existing HostWindow hooks keeps the game core ignorant of Qt, and every caller of openDocument benefits. MainWindow creates its help window lazily on first use and reuses it, with helpWindow() as the accessor. Asking for a second page replaces the current one rather than opening another window. If the main window or the hook is absent, the code falls back to openUrl, so headless paths behave as before.

The test uses the real Qt host instead of a recording stub and points setManualDirectory at the project's manual folder. It then dispatches CmdRules and checks three things: the help window exists and is visible, its current page ends in rules.html, and its text browser really shows the rules text (it contains "Frisian"). It also saves a screenshot. Dispatching CmdUserManual must switch that same window to index.html. At the end the test restores the manual directory so later tests are unaffected.